Converting CP949 text to UTF-8 costs more than it should. The output buffer is sized on a guess that assumes about one and a half output bytes per input byte. Input with many bytes that start no character needs three bytes each, so the buffer can outgrow the guess and reallocate partway through. Every character also goes through a general append. I want the conversion to allocate its buffer once, with room that is always enough, and to fill it with plain stores. The UTF-8 it produces must stay byte-for-byte the same, including U+FFFD for bytes that start no character.

Today ToUtf8 returns pure-ASCII input as it is. Otherwise it reserves `cp949.size() * 3 / 2 + 3` bytes and appends as it goes. A run of ASCII is copied with one append. A lead byte that PairCodePoint maps to a nonzero code point goes through AppendUtf8, which builds a two- or three-byte array and appends it. Any other high byte appends kReplacementCharacter and moves on by one byte. The reserve is right for pairs, since two input bytes give at most three output bytes. It is wrong for replacements, where one input byte gives three, so bad input pushes the string past its capacity.

The fix is a bound that always holds. An ASCII byte writes one byte, a pair writes at most three for two bytes, and a lone bad byte writes exactly three. No input byte ever needs more than three output bytes, the length of U+FFFD. So I size the string to three times the input up front and keep a running length. AppendUtf8 becomes PutUtf8, which stores the bytes at a given offset and returns how many it wrote. The replacement is written over three bytes of the preallocated buffer. At the end the string is resized down to the real length. The bound itself is the length of the replacement character, so I name it as a constant beside kReplacementCharacter and use it for both the sizing and the step.

I considered the smaller change of keeping the appends and reserving three times the input. That fixes the reallocation, but each append still checks the size and may grow. Writing by index into a buffer already large enough removes that work. With single-byte stores, the separate inner loop for ASCII runs no longer earns its place. Each ASCII byte becomes one store and one step, and the pure-ASCII early return still covers the common case. The cost is a short-lived buffer of up to three times the input before the final resize. That resize probably keeps the capacity, which I accept.

For edge cases, a lead byte at the very end of the input still depends on how PairCodePoint treats a missing trail byte. I need to check that it returns zero there, so that the byte becomes U+FFFD rather than reading past the end. The replacement write always fits, because length plus three never exceeds the buffer while input bytes remain.

Tests should compare output with the current behaviour on mixed ASCII and Hangul, on input made entirely of invalid high bytes (the worst case, exactly three times the size), on a trailing lone lead byte, on empty input, and on pure ASCII.